A device id, group id or device name in config.ini that holds a blank, tab, line end or, in the name, a comma is sent to the relay as is. It silently breaks the "log:" registration fields and shifts the map-list columns. Such values should be refused with a clear error naming the key. The relay side should also reject a registration that has extra fields.

Today parse_registration reads the name, ping and access words and only checks that access parsed. Anything after it is ignored, so a name split by a blank still yields a registration with the wrong fields. Requiring in.word() to come back empty after access turns that into a nullopt. The sending side also needs one place that says which characters split a given field. A blank, and probably tabs and line ends via is_blank, ends any "log:" field. A comma splits the map-list lines that repeat device_name and host. An '&' also splits host. I put this in separator_in keyed by RegistrationField and return the first offending character, so the config reader can name it in its message. I keep it in the protocol code rather than scattering ad-hoc checks in the ini code.

The edge cases need care. device_id and group_id must accept commas but not blanks. An empty text has no separator. Tests should pin each field/character pair and show that a trailing word makes parsing fail.